The match-info band's two buttons always stand at one fixed spot, so on some table layouts they cover the band's text lines or the player's own seat. When the band is resized, a message that has already slid in stops being centred. The buttons should go where the table layout says, stay inside the band, and keep messages centred after a resize.

Today both buttons sit at the fixed `ButtonAt` point, and nothing reacts when `CentreScreens` gives the band a new width. That breaks two things. The buttons don't follow the table layout, so they can land on the lines or the seat. A message that has slid in keeps the rectangle it had at the old size, so it is no longer centred. I'll give the prompt a resize handler that keeps the message's top-left, which is how far it still has to slide, and takes the new band size. It does this only when a message is showing, then repaints. I'll also add a method that centres both buttons on a given point in band coordinates. Each button is clamped into the band, and the clamp's upper bound uses max with zero so a button wider than the band doesn't invert the range.

The view owns the layout. It will cast the screen to the prompt type, read the table's `MatchInfoButton` point and subtract `MatchInfoTop` to turn it into band coordinates. It can't go through the base component, because that has no placement call. `ButtonAt` stays as the default for buttons the table hasn't placed. The tests should pin down that the lines' ink stays centred and unbroken across the whole band width after a resize, and that the buttons never cover those lines.